The preview player's failure paths are untested, and some of them may misbehave. When no sound device can be opened, the picture should still play, and the audio failure should be logged. Missing or corrupt clips on the timeline should play nothing and leave the player paused and ready for a good clip. A snapshot that cannot be written should be logged and should leave no stale path behind. The mode that hides the control bar also needs coverage. Users hit these cases on headless or misconfigured machines and with bad media, so the player must fail quietly and keep working.

The existing Preview fixture gives each test a player in mode 2, shown through helpers such as showPreview and showWithClip. The tests read frames back through waitForFrame and shownSourceFrame. Everything covered so far is the happy path, plus teardown while playing. Nothing checks what happens when SDL audio cannot start, when a clip is missing or is not a valid container, or when the snapshot folder cannot be created. I want tests that pin these behaviours down. Where the player does not yet behave this way, it needs to.

For audio, the cheapest way to simulate a machine without sound is to set SDL_AUDIODRIVER to a driver name that does not exist before the player is built. SDL's audio subsystem probably stays initialised while any player holds it, so the fixture's preview has to be destroyed first. Otherwise the new player would reuse the working driver. Each test runs in its own process, so the environment change stays inside this test. The test captures the log and expects "Player error. Could not initialize SDL". It then shows a clip, seeks to frame 22 and waits for the picture to show source frame 21. That checks video keeps decoding even with audio broken. If the player currently gives up entirely when audio init fails, that path needs to degrade to video-only.

For bad media, I create a 4096-byte file of junk bytes next to a path that does not exist, and add both to the timeline while paused. Then I play, seek, wait, and stop. The state must end up StatePaused, with no crash or hang. The stronger check is recovery. After clearData, a real clip has to load, report a duration of 3000 through onGetVideoDuration, and reach frame 9 on seek. If a failed open leaves decoder state behind, this is where it shows. Writing the file needs QFile, so that include goes in.

For snapshots, I point g_config.outputDir at a plain file. Any folder below it then cannot be created. I enable the snapshot button, click btnSnapshotTool, and expect "snapshot could not be written" in the log. I also expect the player's last-snapshot path to stay empty. That probably means the player must expose that path, and the snapshot code must report the failure instead of silently recording a path that was never written. I still need to check how the current snapshot routine handles a failed folder creation or save.

Finally, mode 3 should hide the control bar while mode 2 keeps it visible. Building a bare player with mode 3 and comparing it with the fixture's player covers that. It may require a way to reach the control bar from outside, which the other tests do not yet need.